The sheet reader reports its verdict with its own status enum (Loaded, CannotOpen, NotValidSheet, NoColourValues, OutOfMemory). That enum mirrors the project's general Status values one-for-one. Each caller then has to translate it, and the tests have to declare and compare two parallel types. I want the reader to report the shared Status directly: Done for a loaded sheet and the Sheet… statuses for refusals. Then there is one vocabulary for outcomes from the reader through to the user-facing message, and a new refusal cannot drift out of step between two lists.

Today SheetInfo carries a SheetStatus. sheetResult turns it into a Status through statusFor, a switch that maps each case one to one: Loaded to Done, CannotOpen to SheetCannotOpen, NotValidSheet to SheetNotValid, NoColourValues to SheetNoColourValues and OutOfMemory to SheetOutOfMemory. It falls back to SheetNotValid. The mapping adds nothing, and it is one more place to update when a refusal is added. The plan is to delete the enum and make SheetInfo::status a Status that defaults to SheetNotValid, as the old enum value did. The meaning of each refusal moves into a comment on the field. sheetResult then passes info.status straight to outcome, and loadSheetFile sets Status::SheetCannotOpen on an open failure.

There is another way. I could keep SheetStatus as the reader's private type and convert only at the boundary. But the reader's tests, the operations tests and the fuzz checks all compare against it, so every consumer would keep two types alive. Sharing Status is simpler. Its cost is that the field's type no longer limits which statuses the reader can give. The fuzz checker switches over info.status, so it now needs a default branch that fails with CHECK(false). That keeps the claim "the reader gives none of the other statuses" tested rather than merely assumed.

The reader implementation needs a full pass. Every place that assigns SheetStatus values has to move to the Status names, and the header probably needs model/outcome.h for Status. Anything else that switches on SheetStatus, such as a window or command-line path, also needs checking, since an exhaustive switch over the smaller enum becomes a non-exhaustive one over Status.

In this test file, Q_DECLARE_METATYPE changes to tess::Status. Every data column, QFETCH and expected value moves to Done, SheetNotValid, SheetNoColourValues and SheetCannotOpen. The width and height checks stay keyed on the loaded case. The operations test drops its second metatype declaration. Its sheetVerdicts table shrinks to one status column because input and output are now the same value. The test still checks that the detail carries the path before the reader's reason, and that no reason gives an empty detail.

Two related interface shifts show up in the same tests. Result's message is now read through statusMessage(result.status), which needs text/statuswords.h. writeSheet returns a Result, so the round-trip test checks .ok() on it instead of a bool. In loadSheetFromDisk, the message check becomes "statusMessage of the result's status is empty exactly when the status is Done." The checks on result.ok() and info.detail stay tied to Done. I should confirm that statusMessage really returns an empty string for Done, because the test now depends on that.

The tests should pin down the exact refusal status for each malformed input, not just "not loaded". A header without y is SheetNotValid. x,y,a and a sep=| line that keeps commas as text are SheetNoColourValues. A missing file or a folder is SheetCannotOpen. A PNG signature is SheetNotValid. Every block size must agree, and halves read on two threads must match the whole. The fuzz switch's default branch makes sure the reader never returns any other status.